The obgen pane ignores the input-format popup. A file whose name gives obabel no format is run anyway, and obabel then produces nothing. A format the user picks should reach obabel as its input format, so such files convert. The real-run test should prove this.

Today runObgen connects only inputFilepath, outputFilepath and performance, then passes the input to runTool with no format attached. The test even chooses "smi -- SMILES" with the comment "has no say", and the command it expects has an empty slot after the obabel path. So a chosen format never reaches obabel. For a file with no telling extension, that probably means an emptied output and a zero exit. The sibling panes (conformer, confab, minimise) are being changed the same way: connect inputFiletype, call takeInputFormat, and attach the format to the "input" entry. I'll follow that shared path rather than having obgen build "-i" itself.

In the real-run test I keep the first run with no format chosen and an empty slot, since the extension tells obabel enough. Then I choose SMILES, run again, and expect "-ismi" in the slot right after the path, before the quoted input. I also expect two molecules and no alerts.